The bootstrapper only treats SIGHUP, SIGINT, SIGQUIT and SIGTERM as termination requests. Other signals that end a process by default, such as SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, kill it outright, so it skips the orderly handling. They should be handled the same way.

CatchTerminationRequests installs OnTerminationRequest with SA_RESTART for SIGHUP, SIGINT, SIGQUIT and SIGTERM only. Any other signal whose default action ends the process still does so. That skips the recorded-request path, so WaitForProcess never applies the TerminationPolicy: the child is neither stopped nor forwarded the signal. The program never raises SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU itself, so an arrival can only be an outside request to stop. I will add those four to the same sigaction loop rather than install a separate handler. SIGPIPE and SIGXFSZ stay out, because here they stand for write errors and should not look like a user asking to stop. The header comment on TerminationPolicy needs to list the wider set and explain why those two are left out.

For the test, I will add a case to TerminationSignalsStopTheToolOrPassToTheInnerSetup. It sends SIGUSR1, without forwarding, to the slow tool. It should expect exit code 6 and "Fatal Error: Setup was interrupted by signal 10.", matching the existing SIGTERM case. Signal number 10 is platform-specific, so that expected text probably needs a look on non-Linux targets.